The key codes for Delete and the function keys are written out twice. The Qt key translation uses raw numbers, and the editor's key handling keeps its own private copies. If one copy changes, translated keys silently stop matching the editor's shortcuts. Each value should be defined once and shared by both places.

Right now virtualKeyFromQt maps Qt::Key_Delete to the literal 0x2E in kKeyTable. It maps F1 through F24 as 0x70 plus the offset from Qt::Key_F1. The editor's key handling, the file with runModeKey, defines its own kKeyDelete, kKeyF1 and kKeyF2 to kKeyF4 in an anonymous namespace. Nothing ties those to the translator's numbers. The shared header, probably editor/app_state.h, already holds inline constexpr key codes such as kKeyLeft, kKeyShift and kKeyControl. That is the natural home, so I'm moving Delete and F1 to F4 there and deleting the private copies.

In the translator I include editor/app_state.h and use kKeyDelete and kKeyF1. F2 to F24 are still computed from kKeyF1, which only works if the function-key codes are contiguous. A comment next to kKeyF1 should say that. Other literals in the tables, such as Insert 0x2D and Help 0x2F, stay as numbers because nothing else uses them. It's worth checking that the new include adds no circular dependency. A test should check that Qt::Key_Delete translates to kKeyDelete and that Qt::Key_F1 and Qt::Key_F4 translate to kKeyF1 and kKeyF4.